The ghost picture (the faint whole picture drawn where the solved puzzle lies on the table) decides on its own whether it is out of date. It keeps its own copy of the sheet pointer, sheet size, puzzle geometry and a separate forget counter, which duplicates the checking the piece shapes already do and can drift from it. Its backdrop is also built pixel by pixel with mosaic wrapping that differs from the table's: rows above the table's top come out black. The ghost should be rebuilt exactly when the piece shapes are re-read, and its backdrop should match the table's mosaic everywhere, and be built quickly.

Right now `Fantasma::Vigente` compares a long list of fields to decide whether the ghost pixels are stale: the sheet's data pointer and size, a global `g_generacionHoja`, the mosaic generation, rows, cols, cell size, margins and the table's size. `Hacer` copies all of these in. `g_generacionHoja` is bumped only in `ForgetPieceShapes`, next to `g_siluetas.Olvidar()`. So there are two parallel notions of "the sheet changed". One belongs to `Siluetas`, which reads piece shapes from the sheet and forgets them. The other is the ghost's hand-made fingerprint. Comparing a data pointer and a size is also fragile: a new sheet can land at the same address with the same size.

I want the ghost to follow the piece shapes directly. `Siluetas` gets a counter that `Olvidar` bumps, and the ghost stores only that counter, the mosaic generation and the table's width and height. For that counter to mean anything, the shapes must have checked the sheet first. So in `ComposeRect`, when the ghost is visible on the table, I call `g_siluetas.Comprobar()` before `Vigente`, and I note that ordering at `Vigente`. `ForgetPieceShapes` shrinks to just `Olvidar()`, and the global counter goes away. I still need to confirm that every change to rows, cols, cell size or margins reaches the shapes' check or a forget. The old fingerprint caught those on its own. If some path changes the geometry without touching the sheet, the ghost would now stay stale. `Hacer` keeps reading the geometry from `puzzle` as locals, and it reads the margins from `p` directly.

The second part is the backdrop. `Hacer` blends each ghost row over the mosaic by looking up every pixel with modulo arithmetic. That is slow for a picture-sized area. It also disagrees with `PintarFilaMosaico`: the ghost wraps a negative x properly but paints black for any row with `py < 0`, and `PintarFilaMosaico` doesn't guard negative `py` or `x0` at all. A row of the ghost can sit above the table when the picture is taller than the table, since `y` is `(altoMesa - h)` halved. I'll pull the row copy out of `PintarFilaMosaico` into a helper that fills a buffer from table coordinates. It wraps row and column with a non-negative modulo, and it keeps the chunked memcpy from the expanded tile row. It zero-fills when there's no mosaic. `PintarFilaMosaico` becomes a thin wrapper around it, and the ghost fills one row buffer per line with the same helper, then blends with `kAlfaFantasma`.

I prefer this to patching the ghost's per-pixel loop for negative rows. One routine means the ghost's backdrop matches the table by construction. The chunked copy also relies on the expanded row being long enough from any starting tile column, which the table painting already depends on. With the wrap made non-negative, the start column is always in range, even for a negative x.

Some edge cases need care. A zero or negative width returns early, which covers a ghost narrower than nothing and the old `x0 >= x1` check. With no mosaic the backdrop is zero, which is the same as the old black default. The blend is unchanged apart from reading the backdrop from the buffer. A different sheet of the same size at the same address now triggers a rebuild, because the forget counter moves.

A test should cut a puzzle, show the ghost, then load another puzzle and check that the ghost's pixels are rebuilt. It should compare the ghost's backdrop against the table's mosaic pixels, and cover a table smaller than the picture so that `x` and `y` go negative. Those rows must show the wrapped mosaic, not black. Changing the mosaic or resizing the table should still force a rebuild.